Committing a large stream whose contents come from another file is slow, because every sector that has to be written costs a separate read from the source. A multi-megabyte stream ends up as thousands of tiny reads. Committing should read source data in large contiguous pieces, so a big stream costs a handful of reads rather than one per sector. The result on disk must stay exactly the same: sectors that are unchanged and still claimable keep their old locations, and new sectors hold the same bytes as before, zero-padded at the tail.

Right now `PlaceRegular` first keeps every old sector that isn't dirty and can be claimed. It then walks the chain one sector at a time. For each free slot it allocates a sector, zeroes a one-sector buffer, calls `fill(i, buf)` and hands the result to `writer_.Put`. So `fill` always gets exactly `ssz_` bytes. When the fill callback reads from another file, that means one read per sector, and that is the whole cost problem.

My fix is to gather runs. Starting at a free slot, I extend `end` while slots stay free and the run is under 1 MB (`(end - i) * ssz_ < (1u << 20)`). I zero a buffer of `(end - i) * ssz_` bytes and call `fill(i, buf)` once, then allocate and `Put` each sector from its subspan. The contract changes: `fill(i, out)` now has to supply bytes for sectors i, i+1, … across all of `out.size()`. I'll rewrite the header comment to say so. I'm putting the batching here rather than in each caller because the gaps left by kept sectors are only known inside `PlaceRegular`. I'm also keeping allocation per sector, in chain order, so sector numbering comes out as it did before. The 1 MB cap keeps memory bounded for huge streams.

On edge cases, runs stop at any kept sector, so a fill never covers a slot that already has an old sector. The last run may go past `size`, so fill implementations must not read past the logical end. The buffer is zeroed before the call, so a short fill still gives zero padding. `PlaceBytes`' lambda now copies `out.size()` bytes from `bytes.data() + i * ssz_`. That is only safe if `bytes` reaches the end of the padded run, so I need to check whether `bytes` is sized to a whole number of sectors. If it isn't, the copy has to be clamped. Every other caller of `PlaceRegular`, especially the one that streams from a source file, needs a look to make sure it handles spans longer than one sector.

Tests should check that output bytes are identical for a large stream with kept sectors scattered through it. They should cover a stream longer than 1 MB to exercise the cap, and a final partial sector to confirm zero padding. It would also help to count fill calls and confirm there is one per contiguous run, not one per sector.